The demo plant never generates bearing ring lots. There are no outer-ring orders that share an inner ring's bar and sit on the same machine at the same times. The chart therefore cannot show or exercise that kind of order. The demo data should include such lots, placed consistently with their inner rings.

Today the only orders that follow another order's placement are set members. The builder checks `isSetMember` and copies state, wantPlaced, fixKind, machine, start and so on from `setRep`. It also leaves set members out of the load counts and out of the per-machine scheduling. An outer ring behaves the same way toward its inner ring for the same lot and step. I could add a second set of parallel checks everywhere. Instead I'll store the inner ring's number on the order. Then `follows()` covers both kinds, and `leader()` returns `setRep` for a set member and the inner ring otherwise. Every existing `isSetMember` site in the builder can switch to those with no other logic change.

The builder needs a way to add a ring lot from a bearing item. It builds one plan and pairs the inner and outer steps by index, stopping at the shorter routing. Outside steps still skip placement copying, as they do now. The test should check three things. Each outer ring (GNT表示区分 '2') has an inner ring with the same plan, sequence, machine and times. Outer rings stay out of the overlap check. At least one outer ring exists.